Even when a held note has fully settled, with no smoother, glide, ramp, drift or level follower moving, every voice still runs its whole control pass on every tick. That wastes CPU on sustained notes and pads. When the pass would only repeat what it wrote last time, ticks should reuse that result. The audio must stay identical to running the full pass on every tick.

The resting check compares the control pass's inputs with those of the last full run. One of those inputs is the filter envelope, held in sources[8], and it decays on its own for as long as a note is held. If the check always compared it, a note with a zero envelope amount could never come to rest. In updateSignalPath the amount is envAmount, the base amount times velocity plus the filterEnv route. When it is exactly 0, envAmount * filterEnv is a signed zero, since the envelope is always finite, so the cutoff cannot hear the envelope. I record that as a flag right where envAmount is computed. The tick can then skip the envelope comparison when the flag is off, rather than needing a second copy of the formula.

The second blocker is AUTO make-up in updateDriveMakeup. For each shaper set whose drive is above 0 dB, it reads the drive's level followers, which move on their own. Those passes must never count as resting. I clear the flag before the set loop and raise it inside the autoMakeup branch. That way one set with drive is enough when both sets are active, and a stale value from an earlier call cannot survive. Tests should check three things: output with resting allowed matches output with it disabled, sample for sample. A note with zero envelope amount comes to rest (the resting tick count rises). Enabling auto make-up with drive keeps the tick count flat.